The Quz modify callback only lets a caller choose two 32-bit numbers. It has no way to hand over a new comment or signature page. We want Quz modify to replace or remove that block, or leave the file untouched. That lets a 7z module support Quz modification fully.

Right now IQVArchiveQuzModifyCallback has only GetModifyOptions. It takes the current pair of LONG values and returns a new pair. That covers numeric options. A comment or signature page is a variable-length block, though, and slot 3's 32-bit values cannot carry an address. So I am adding a second method, GetModifyData, rather than overloading the existing one. It passes the current block as a pointer plus a ULONG size and receives the replacement the same way. An empty replacement means remove the block. S_FALSE means leave the file as it is. The caller keeps the replacement buffer readable until Modify returns, which spares us a copy or an allocator contract.

CQV7Z is gaining IQVModuleModifyQUZ with Modify(path) and ModifyImpl. Those will call this method, and every implementer of the callback must add it. Tests should pin down three cases: replacing the block, removing it with an empty replacement, and S_FALSE leaving the file byte-for-byte unchanged.